In the picture list, a file name wider than its cell's caption no longer fits and loses its end, extension included. Long names should keep their start and their extension, with the middle dropped for an ellipsis, so they stay recognisable. The full name remains reachable through the caption and the picture's tooltip.

Today TBild puts the raw caption into NameLabel in two places, CreateControls and SetCaption. The label has a fixed geometry, CellWidth wide, set in PlaceLabel. A long name therefore simply overflows and is cut wherever the label ends. What I need is the text the label displays to come from the caption, elided in the middle with the label's own font metrics, whenever it is wider than the label. I put this in one helper and call it from SetCaption. I also call it from PlaceLabel, because the width only becomes correct once the geometry is set, so eliding in CreateControls would use a wrong width. The stored caption stays whole, so Caption() still returns the real name.

That changes what NameLabel->text() means, and the tests have to follow. The markup test in this file should check Caption() for exact equality and check only that the label starts with the name's first characters, since those names may now be elided. In the placement test, "holiday photo.bmp" is probably too wide for the cell. I rename it to a short name that still shows in full. A long name should then pin the rest: the text fits the width, keeps its start and ".bmp", and contains U+2026.